When the booked receipts are worked out, a goods receipt whose stored quantity is no number quietly counts as zero. That makes the open quantity of the order wrong without telling anyone. If another program wrote such a row, the calculation should stop instead of guessing. The user should get a message naming the article and the order of that receipt and saying that the open quantity cannot be determined.

RechneVerbuchteZugaenge sums, per article, the menge of every loaded receipt in GeladeneZugaenge into rest. Later it hands those amounts out to the order lines. The record reader turns a text that is no number into 0 and marks the field in the record's keineZahl. So the sum takes the 0 as a real quantity and the lines show a wrong open amount. Skipping the record would not fix this, and neither would defaulting the value, because the true quantity is simply not known. I check the field with satzzugriff::KeineZahlIn(b, &BestellungSatz::menge). If it is marked, I throw KeineZahlGespeichert with a KeineZahlText message. That text names "menge" and the receipt's artikelnummer and bestellnummer and says what could not be done. The record keeps only the mark, not the raw text, so the value argument stays empty. Other roads, such as the cash book balance, use the same exception, so whatever catches it there probably catches it here too. I still need to check that the callers of this function handle it.

A test should load receipts in which one stored quantity is a word. The call should throw, and the message should contain the article and the order. Quantities stored as text numbers such as "5,5" should still add up normally.